The tests for tapping units and the filled-count of a line have grown heavier than they need to be. The tapping test parses the same LRC line twice, once to build the units and again to check that every sung character lands in exactly one unit. Both tables also carry a row that seems to add little beyond what neighbouring rows already cover. The test sources should be leaner and easier to read, and still check the same behaviour. This matches a tidy-up going on across the other test suites.

The tapping test body calls tarvelin::parseLrcLine(line) inline when it calls tarvelin::tappingUnits. Then, near the end, it parses the line again into a const LrcLine named parsed, only to pass it to tarvelin::lyricText for the coverage check. Both calls parse the same string. I'll parse once into a const parsed at the top and use it for both tappingUnits and lyricText. The checks then clearly run against the very parse the units came from. I still need to look at tappingUnits' signature to confirm it accepts a const LrcLine. If it takes a non-const reference, the const has to go.

In the tapping data, the "mixed: a phrase sung as one" row merges the fourth unit twice across a Chinese and English line. "Chinese merged twice, then split back" already exercises merging twice, so I'd drop the mixed row. In the filled-count data, "the second unit half sung" sits at 11500 ms on the Chinese words line. "spaced words, the second one half sung" probes the same moment on a spaced line, so the half-sung case stays covered there. I'm judging both rows redundant from what their neighbours test. Before I delete them, I want to be sure nothing else in the file depends on their exact outputs.

This fits the wider cleanup in the sibling test files. There, QFETCH plus QCOMPARE pairs become QTEST on the named column, and the align table loses its start column because the span now starts at the first unit. Here nothing needs QTEST beyond the existing QTEST on "units". After the change, the remaining rows should still pin the unit texts and timings and the join-equals-lyricText invariant, and the suite should pass unchanged.